Parser error messages sometimes quote raw bytes from the PDF, such as a filter name containing byte 0xFF. The message can then be invalid UTF-8, so displaying or logging it is not valid text. Every parser error message should be valid UTF-8, with invalid sequences shown as U+FFFD.

Today the PdfParserError constructor takes the message by value as std::string and moves it straight into message_, so whatever bytes the caller put in are kept as they are. Callers build messages that quote bytes from the file, for example "unsupported filter /Bad" followed by the undecoded name bytes. A name like /Bad#FF#C3 therefore yields a message that is not UTF-8. Fixing each call site would be fragile, because any new message that quotes file bytes could bring the problem back. Cleaning the text once, in the constructor, covers them all.

I'll take a std::string_view and store utf8_lossy(message), which turns each invalid sequence into U+FFFD. That needs the unicode.hpp include. Call sites that pass std::string still convert to a view, though they lose the move, and a message that is already valid UTF-8 should come through unchanged. The test should decode a stream with /Filter /Bad#FF#C3 and expect the display text to end in two U+FFFD characters: the lone FF and the truncated C3 each get their own replacement.